Chart sub-objects (legend, titles, axes, walls, gradients, series marks and pointers) each notify their owners in their own way. Some hold back-pointers and call repaint directly, and others get lambdas that capture the chart. Every sub-object should report changes through one uniform change notification. Owners then decide how to react, and objects no longer need to know what owns them.

Today the legend's frame_ and the TChartLegend's dividingLines_ get lambdas that call Repaint(), and SetLegendStyle does its own compare-and-store before calling Repaint(). Repaint() comes from TChartFontObject, which reaches into chart_->RequestRepaint(). The titles, walls, gradients and marks each have their own helper for the same job, such as SetAndRepaint, NotifyChart or TSeriesMarks::Set. As a result, every object decides how its owner repaints.

I'll route pen/brush/font changes through ReportAsOwnChange(), so a child change surfaces as the legend's own OnChange. Setters will use StoreIfChanged and then Changed(). TChartFontObject::Repaint goes away, and the panel wires legend_->OnChange to SubObjectChangedHandler in CreateLegend. Probably the other setters in this file (SetColorWidth and the rest) still call Repaint and need the same conversion. A test should check two things: setting the same legend style fires no notification, and changing the frame pen reaches the panel's handler.